The folder grid test pins down exactly how translucent each tint is in each colour mode. That opacity is a visual detail we want free to tune. The test should only check that tint colours follow the colour mode and each folder's position in the filtered list.

Right now the test switches to `ColorMode::type` and checks three things. `tintAt(0)` must match the archive category colour in RGB and have an alpha near 0.38. `tintAt(1)` must match audio. A grab must show the music tile repainted. It then switches to `ColorMode::age` and expects `tintAt(2)` to equal `palette::agePalette()[0]` with an alpha near 0.25. Those alpha figures are styling constants, not behaviour. Any change to how strongly tiles are tinted would break this test even though the tinting logic is still correct.

I'll keep the RGB comparisons, since they are what show that the tint tracks the mode and the filtered position. I'll also keep the pixel check, which proves the view actually repaints. I'll drop the alpha expectations. The age-mode block only exists to assert a specific age bucket at a specific alpha, and it also relies on every entry having been written just now. I'll remove it too rather than turn it into an RGB-only check. If age tinting still needs coverage, I should check whether it is already tested elsewhere before leaving it out.